A TCP send that the socket accepts immediately still goes through the loop thread before its promise resolves. Each such send also pays for a fresh shared promise, a task record and the task manager's lock. Sends the socket takes at once should finish on the calling thread and hand back a promise that is already resolved with ok unit. That promise must behave like any other.

In this outcome helper file, new_shared_promise calls promise_new and marks the result shared, because the loop thread resolves it. Every operation gets one, even when the work is already done before the call returns. For a write taken at once, I want a promise that is finished from the start. The promise layer is gaining promise_resolved, which needs no task manager and creates no record. Making one per send would still allocate, so I keep a single function-local static: promise_resolved over outcome_ok(vorpa_box(0)), marked persistent so it is never freed and can be shared across threads. Sharing it is sound because a second resolution keeps the first value. The static is built once, thread-safely. The edge case is a runtime without a task manager. There a promise must still stop the program, as new_shared_promise's would, so in that case I fall back to new_shared_promise instead of the static.

The TCP write path has to try the send inline and return this promise when the whole entry goes out. A test should check several things: the promise is resolved immediately, a later resolve with an error leaves the ok value in place, and waiting and mapping see ok. It should also check that later sends and shutdown still work and that the peer receives all the bytes in order.